When the GL context is lost and created again, the OES path still holds records of its old framebuffers. Calling deleteAllFboOES then deletes those stale names, and by now the game's own framebuffer, renderbuffer and textures may hold them. The game's objects get destroyed. Cleanup after a context loss should leave the new context's objects alone.

Today deleteFboOES deletes whatever names a record holds. It has no check that those names still belong to the kit. After a context is torn down and recreated, GL hands out low names again, so the kit's old framebuffer, texture and depth renderbuffer numbers probably now refer to the game's objects. Deleting them breaks the game. I plan to record the creating context on each OES record. Before deleting, I check that the context is unchanged, that the name is still a framebuffer (through glIsFramebufferOES), and that its color and depth attachments are still the record's texture and renderbuffer. If any of these fail, I log "is not ours any more" and skip the deletes. Comparing names alone cannot tell reuse apart, so the attachment check is needed, and the binding has to be saved and restored around it. The non-OES path and the capturer need the same guard.

The test creates an FBO, destroys and recreates the context, and builds the game's framebuffer plus four textures. It then calls nativeDeleteAllFboOES. It expects exactly one such log line, all four textures still valid, and no GL error.